Today the program can only open a window or take a screenshot of the whole window. There is no way to get the chart of a single table from the command line. Users want `quorvatelle --chart OUT.png|OUT.svg FILE TABLE` to write that chart to a file and end, with no window shown. The chart should be drawn the same way the chart view draws it. Writing an SVG should not need a display. The command should exit 0 on success, or 1 with a message when it fails.

Right now main parses the arguments into a ProgramRequest and returns 2 with the usage text on an error. With a screenshot path, it renders the main panel off-screen. Otherwise it runs the window on the startup document. The arguments side now gives a request.chart holding outputPath, documentPath and table, and it already rejects a wrong argument count or an extension that is neither png nor svg. So main only has to hand that request to the chart command. I check it before the screenshot path, which the chart cases leave unset anyway, and return the command's status directly.

The command takes an ImageWriter for PNGs. That writer is what lets the same export code run inside a window, through Window::writeImage, or here with no window at all. In main I wrap writePngImage in runWithoutWindow, so Qt is started only when a PNG is actually written. An SVG goes through SvgGraphics and plain file output, so it never touches Qt or a display. writePngImage reports through a bool and an error string, while runWithoutWindow returns an int, so I map true to 0 and compare back against 0. The header comment needs updating to cover the new form and its exit statuses. Tests should cover the argument cases: correct forms, wrong count, wrong extension, and the option not counting when it isn't first. They should also check that an SVG export needs no application.